The startup probe prints only elapsed milliseconds at each marked step. That does not show how much memory start-up uses, or at which step usage grows, for example while loading the catalogue. Each probe line should also report the process's peak memory at that point.

StartupProbe::mark returns early when the setting is off. Otherwise it writes one line to stderr with the time since main in milliseconds and the step name, then flushes. Timing alone leaves memory questions unanswered. The catalogue benchmark already reads peak resident size through getrusage(RUSAGE_SELF) and ru_maxrss, so the probe should use the same call. Then its figures are directly comparable with the benchmark's.

I keep the existing line format and append "(peak N KiB)", so anything that reads the leading fields probably still works. That still needs a check. ru_maxrss is a peak, not current usage, so it never goes down between marks, and the label says "peak" for that reason. It is in KiB on Linux but in bytes on macOS, so the unit holds only for Linux. This needs the sys/resource.h header. A test should check that a mark with the setting on prints a line ending in the peak field, and that a mark with it off prints nothing.